The graph control's DrawGraphArray only accepts the monitor core's own SampleTable class. That ties a reusable graph control to one monitor module just so it can receive a series-by-sample grid of 32-bit integers. The graph should instead take the platform runtime's general two-dimensional array of 32-bit integers. Existing callers, including the sample buffer, should keep working unchanged. The graph's tests should build their tables from that general type.

Right now SampleTable is a standalone class in the monitor core. It is a row-major vector of int32 with at(), rows(), columns(), lastRow(), lastColumn() and redim(rows, columns, preserve), and out-of-range access throws std::out_of_range. The graph header includes that core header only because DrawGraphArray takes a const SampleTable&. I don't want to convert between types at the graph boundary. Instead I'll turn SampleTable into an alias for vb::Array2D<std::int32_t>. That way the sample buffer, GetAvg and any other core code keep compiling under the old name, while the graph control's header, its DrawGraphArray definition and its tests name vb::Array2D<std::int32_t> directly and include the runtime header. The alias only holds if Array2D offers the same (rows, columns) constructor, a default constructor, at(row, column) and the bounds behaviour the old class had. I still need to check that against Array2D.h, along with redim's preserve semantics and that new cells start at 0.

In the graph test fixture, I'll change the member table, the local tables in the auto-limit and out-of-range cases, and the empty default-constructed table passed in the no-series case to the new type. Those tests should keep pinning down three things. First, auto-limit 1 sets the top of the scale to the largest value. Second, series or samples outside the table are skipped rather than throwing. Third, a table with no series shows the message "There are 0 Records found within the selected time range".